The code no longer matches the project's formatting style. Several lines run past the column limit, for example the one-line `Hovor()` helper and the 24-entry hour-weight table in `Obdobie`. Other files also have one-line if/else statements, misplaced includes and ragged comment alignment. I want the whole tree brought back into line with the formatter's output. Behaviour must stay exactly as it is, so that future diffs carry only real changes.

In this generator file, `Hovor()` returns a talk time in one long line. It is 5 plus an exponential draw with mean 140, capped at 3600. The `hodiny` array in `Obdobie` holds 24 hour weights on two long rows. Both lines go past the width the formatter enforces. A formatter run over the tree would rewrite them, and anyone touching the file would get unrelated noise. The other files have the same issue: one-line if/else in the JSON reader, an include out of order, unwrapped calls, and template declarations that should sit on one line. So this is a formatting-only pass across the project.

I re-wrap rather than refactor. For example, I could give the distribution a name or split the table some other way. But that would change more than the style and could move the RNG call order. The random sequence must stay exactly the same, so `Hovor` keeps the same expression and only gets a normal body with line breaks. The table keeps its 24 values in the same order, now eight per row and aligned. The check is that generated output is unchanged: with the same seed, `Obdobie` and `Pridaj` should produce identical calls, and the existing benchmarks and tests should pass without edits. Re-running the formatter should then leave the files untouched.